The device graph should cover a fixed window of time, the ring's full capacity in ticks. Today the whole ring's current span is stretched across the plot's width on every paint, so the scale and column boundaries shift as samples arrive. Repaints should also cost no more than the width of the plot.

The header describes how painting works today. On each paint it maps the ring's time span onto the plot's pixel columns and reduces every sample into a min/max span per column. Because that span grows and moves with the data, a young ring fills the whole width. Column boundaries also move from one paint to the next, so the trace probably shimmers. I want the plot to span the ring's capacity, with each column a fixed span of time and the last column holding the newest sample. That lets the column reductions be kept from paint to paint, and a paint reduces only the samples added since the previous one. This beats re-mapping the whole ring each time, which the current design invites.

The tricky cases are these. Samples drop out of the ring as it wraps, so the oldest columns must fall off as the newest column advances. The cached columns probably have to be rebuilt when the width changes. The join to the previous sample, when that sample is at most 3 s older, must still work across the point where one paint's new samples begin. Gaps must leave their columns empty. A test should check that incremental painting gives the same columns as a full rebuild, that no spike is lost between columns, and that a resize is handled. The comment needs rewriting to match, and the implementation file probably changes alongside it.